Several setup dialogs and the minimise handling each repeat the same null-checked call to show or hide the MMTTY window. The duplication invites a missed check, which would crash when no MMTTY runs. One shared way to toggle MMTTY visibility is wanted, with identical behaviour everywhere.

Today every place that hides or shows the MMTTY program's window does it inline. It checks whether `mmttyVisible` on the `StationWindows` is set, then calls it. This happens in the BandMap setup constructor and its `closeEvent`, and likewise in the SAMS, Macro and TRX setup dialogs and in `CommandWindow::FensterMinimierenMaximieren`. The callback is empty while no MMTTY runs, so the guard matters. Repeating it invites a future caller to forget it.

I'll add one free function, `MMTTYSichtbar(StationWindows&, bool)`, declared next to `StationWindows` and defined with it. It does the check and forwards the flag. I'm choosing a free function over a member so that the existing struct keeps its shape, and every call site becomes one line. Each site then calls it: false when a dialog opens, true in `closeEvent`, and `!minimised` in the minimise handler. Behaviour is unchanged. A test should pin down that the function does nothing when `mmttyVisible` is empty, and that otherwise it passes the exact flag through.